The end-to-end test that drives the real program under a virtual X display depends on fixed sleeps and fixed retry counts. It pauses a set time after keys, between drag steps and after moving the window. Before restarting, it waits over a second so a rewrite of the settings file would show in its modification time. On a slow machine these guesses fail for no real reason, and on a fast one they waste time. I want the test to wait on what it can observe, to be strict about whether the settings file was left alone, and to leave the last screenshot behind when a wait fails.

Today the test starts the program and polls for its window up to 200 times with 100 ms between tries. WaitForPicture and WaitForScreen each take up to 100 screenshots with 200 ms between them. Input goes through separate xdotool runs with qWait(300) between them: after the tool key, and between mousedown, mousemove and mouseup. After windowmove it sleeps 500 ms. Before the second start it sleeps 1100 ms, so that a rewrite of settings.dat would get a different lastModified. Only WaitForPicture saves its last screenshot, and only on the final try. WaitForScreen keeps nothing.

The sleeps guess at how long the X server and the program take. I can remove most of them in two ways. First, xdotool runs chained commands in order within one invocation, so key, mousemove, mousedown, mousemove and mouseup can go in a single call. Each event then follows the one before it without a pause I have to pick. Second, every remaining wait becomes a condition polled with QTest::qWaitFor: the window shows up, the picture is found, the screen matches, or getwindowgeometry reports the expected "Position: x,y". Each wait gets one generous limit that only guards against hangs, rather than a count times an interval.

I make the picture search a free function, so the wait is just "screenshot, then search" inside the predicate. On timeout, both screen waits save the last screenshot through one helper. For the window place I add a wait that returns whatever xdotool last reported, not a bool. The caller then checks that text, and QVERIFY2 can print it when the position never arrives. After the move, this probably orders ctrl+q after the window has settled at 100,50, instead of hoping 500 ms was enough. After the restart, the old code read the geometry once, right away. Polling it is fairer, since the window may be placed a moment after it becomes visible.

The 1100 ms sleep exists only because lastModified can be coarse. I replace it with a stricter check: the same inode and the same nanosecond modification time before and after the unchanged run, and byte-for-byte the same content. That catches a rewrite, or a delete and recreate, however fast it is. I keep the QDateTime comparison too, since it costs nothing.

This relies on shared test support: a temporary program folder that already holds the fractals and paletts subfolders, a file stamp helper and a byte reader, and an encoder for the stored settings. Those headers need to exist with those abilities, or need writing alongside this. Because the folder now comes ready-made, initTestCase only checks that it is valid and that both subfolders are directories, rather than creating them. All path calls move to the folder type's Path and FilePath.

The test should pin down that the moved window's close writes exactly the encoding of settings with Left 100 and Top 50. That check sits next to the existing DecodeSettings comparison, so both directions agree. It should also pin down that the next start appears at 100,50, and that an unchanged close leaves the file's identity, timestamp and bytes untouched. The zoom, coefficient-drag and full-screen expectations stay as they are. Only the way the input is sent and waited on changes.